Replace All in the find command edits many texts, and today the find-result store is brought up to date on each edit of each text. A large Replace All should update the store once, when it finishes. The rows must match what a fresh index of the drawing would hold.

FindResultDocumentSync keeps one YqFindThreadDbReactor per document in m_reactors, and each edited text updates its rows as the edit happens. Replace All runs TextReplaceRun::replaceAll over every hit, so the store is written per edit, and a text changed more than once is written more than once. I want a batch mode on the sync: beginBatch(doc) makes edits only note which texts changed, and endBatch(doc) writes their rows together and answers whether every row was written. Batches do not nest, which keeps the state simple. Callers need a scoped guard, FindResultSyncBatch, tied to the current document, so the -FIND All paths and the benchmark's replaceAll calls can each wrap the run.

The edge cases are a text set twice, which must be written once; texts in paper space and in blocks; and a text edited and then erased within the batch, whose rows must go. Rows must stay as they are until the batch ends. A test should check the old rows are still found mid-batch, check the new rows after it ends, and compare the table with a fresh index of the drawing.